When a new notes document is written in a location that defers its syncs, a crash before the sync can leave the document's name pointing at torn or empty contents. New documents should only ever appear under their names with whole contents, even across a crash.

Today the header offers replaceFileAtomically and two unsynced variants. replaceFileEntryUnsynced fsyncs the contents and renames but skips the directory sync, and replaceFileUnsynced does neither. For a brand-new document under a deferring root, the write goes through writeTextEntryUnsynced and only sets pending. The whole-filesystem sync comes later. What I want is a two-step path. First, write the temporary file and leave it beside the target. The root's next settle syncs the filesystem, renames each staged file into place with RENAME_NOREPLACE, and syncs again. That way a durable name always leads to durable contents.

I'll declare stageFile here, with a comment saying the temp is named like replaceFileAtomically's so atomicWriteTarget still recognises leftovers. The shared replaceFile gains a Staged mode that returns the temp before renaming. NativeFiles grows stageText and placeStaged. Tests should crash FaultyFiles between stage, first sync, place and second sync. They should also check that a failed sync or a refused place removes the temp.